Making a new position with `--new POSITION.qxx --from SHEET.rtf` can destroy the sheet it was made from. Calculating the position writes its printable document as POSITION.rtf beside it. If the sheet is that same file, it is overwritten, whether it is named the same way or reached through ".", "..", a symlink or a different case. The call should refuse, make nothing, and tell the user to choose another position name or folder.

Today `MakeNewPosition` checks only whether the position itself can be made. It then reads the sheet, and the later calculation writes the printable document, the position path with ".rtf" in place of ".qxx". Nothing compares that path with the sheet, so `Rafter.qxx --from Rafter.rtf` calculates and writes over the user's only copy. Comparing the path strings is not enough, because "./Rafter.rtf", "sub/../Rafter.rtf", a symlink, or another case on a case-insensitive file system all name the same file. I will stat both paths and compare `st_dev` and `st_ino`. That answers "same file" however the paths are spelled. When the printable document does not exist yet, stat fails and the check passes, which is right, since nothing is lost by writing it. A file that differs only in case on a case-sensitive system is a different inode and stays allowed.

The check goes after the position-creation refusal. It returns `kNone` with a message naming both paths and saying how to go on. The usage text should mention the refusal. A test should cover each spelling: a plain name, `--silent`, a symlinked sheet, ".", "..", and a symlink in another folder. It should check that nothing is made, with and without `--output`, and that a name differing only in case is still allowed.